The shs command tests and the process tests each define their own copy of the message-formatting helper, the no-terminal message and the table-row struct. They should share one definition so the two suites cannot drift apart and the process tests shrink to plain tables.

Right now this command test file defines its own Says, which prefixes "shs: " and ends with a newline, along with kNoTerminal and a TRow struct. The process test file has its own Says too, and it repeats a local Row struct inside two tests with the same fields: name, args, input, out, err and status. The no-terminal text also appears inline there. If one copy of the wording changes, the other suite silently keeps the stale version.

I'll move Says, kNoTerminal and TRow into the shared testing header next to TScratchFolder. They go in as inline definitions so that both translation units can include them without ODR trouble. Both files then pick them up with using-declarations. kPhraseTooLong still calls Says, so it stays local and now uses the shared helper. On the process side, a small ExpectProcessRows helper replaces the repeated loops. The expected outputs stay exactly as they are, so the existing tables still pin the same bytes on stdout and stderr and the same exit statuses.